The emulator can already send frames to plain TCP clients. It should also serve RFC 2217 (serial over telnet) clients on an address given with --rfc2217, and each of those clients gets the line settings it asks for. The control API's GET /state lists only the plain TCP server today. It should list the RFC 2217 server as well. For each client that tells its own end of the line, it should show that client's settings and whether they match the emulated port's settings. With that, a mismatch can be seen at a glance.

Right now ControlApi::state() inserts a "tcp" object only when there is a tcp server. tcpJson gives the server's address plus each client's peer, frames and dropped counts. The run now sets up a second TcpFrameServer for RFC 2217, using a telnet session as its protocol. It hands both servers over through setTcpServers, which replaces setTcpServer. So state() needs an "rfc2217" entry built the same way. Both servers share one client type, so I'll reuse tcpJson for both rather than writing a second serializer. A raw TCP client has no line settings of its own. A telnet client may have told us its baud rate and framing, which probably shows up as an optional reader on the client record. The entry for such a client gets "reader", formatted with formatPortSettings, and "matches". That field compares the reader against the port's settings string once it has been parsed with parsePortSettings. Clients without a reader keep the old shape, so existing tcp output stays the same.

One edge case needs a look: what parsePortSettings returns when the port's settings string doesn't parse. If it returns an optional, the comparison just gives false, and that seems like the right answer. Tests should pin down three things: "rfc2217" is absent unless the server is set, a raw client carries no reader or matches keys, and a telnet client that asks for matching or differing settings reports matches true or false.